The stream and datagram sockets each carry their own copy of the connect preparation and of the "library not started" check. The copies can drift apart when one is fixed and the other is not. Both socket kinds should share one implementation, so they behave the same.

Right now TStreamSocket::Connect and TDatagramSocket::Connect repeat the same sequence after they create the handle. It marks the handle, calls DoInfo(icLookUp), and checks the mark is unchanged. Then it runs ResolveAddress and SetSocketOptions, and registers WSAAsyncSelect with (options & 7) | FD_CONNECT | FD_CLOSE, raising sockErrConnecting on failure. Both classes also declare a private or protected RequireStarted with the same body. One version is static and the other is const.

I'll move that sequence into the base class as PrepareConnect, which returns the handle mark. Each caller keeps checking that mark after its later handlers, such as icConnecting in the datagram path. Handle creation stays in the subclasses, because CreateHandle and CreateHandleIfNone differ. RequireStarted becomes one public static in the base class, and the subclass declarations go away. The behaviour shouldn't change. Existing connect tests for both socket kinds should keep passing, especially those that close the handle inside the lookup handler.